When a control's attributes fail to decode (a bad padding, color, decoration, font list and so on), each control returns the parser's raw message text, and every control repeats the same hand-written check. Decode errors should be reported the same way in every control. When several attributes are bad, the first one should win. A page whose fonts value failed to parse should fail again on the next build, not be silently skipped.

In ViewControl::decode, each Result from parseEdgeInsets, parseColor and parseBoxDecoration is checked with its own `if (!x)` that returns `QString::fromStdString(x.error().message)`. Decoration is checked before foreground. The other controls repeat the same pattern, sometimes as a loop over pointers, which only works when the Results share a type. Image mixes color, radius and blur Results, so it uses separate checks. Pagelet and Image also return bare literal strings. I want one variadic member helper that takes any mix of Results and returns the first failure in argument order, formatted the same way as the literal messages. Those literals would then go through a shared error-box formatter.

Order has to hold. In ViewControl, a bad decoration must still be reported ahead of a bad foreground. In Image, all three attributes are now parsed before the check, which is probably harmless if parsing has no side effects. The helper is probably non-const, so IndicatorControl::decodeColor has to drop its const. In PageControl, m_fontsText is set before parseFonts, so a failed value is taken as seen and skipped next time. It should be set only after a successful parse. Tests should pin down first-error ordering with two bad attributes, the message shape, and that fonts are reparsed after a failure.